The "Lista de Clasificaciones" picker is a standalone dialog. It builds its own search combo, box, "?" button, checkbox, grid and Aceptar/Cancelar buttons, and it has its own key handling and loading code. It gives the chosen classification back through a callback it is handed. That makes it behave a little differently from the other pickers, and every fix has to be made twice. It should behave like every other list picker. It should still be keyed by the caller's window key, hand the choice to whichever window opened it, and keep its two-question delete.

Today FrmOtrLisCla derives from QDialog. It declares CboCol, TxtBus, CmdBuscar, ChkBus, VfxLis, CmdAceptar and CmdCancelar itself, along with click slots, keyPressEvent, eventFilter, Cargar, Eliminar and Deshabilitar. It takes a std::function Receptor that is called with the id, name and acronym. All of that duplicates what a shared picker frame now does: it builds the same controls, runs the load sequence, wires the search bar and grid keys, handles the "ACLista" warning, and hides itself before handing the row back.

I'll derive from VentanaSelector and keep only the hooks. ConfigurarGrilla sets the titles and widths. CargarLista fills the list through LlenarLista. Entregar(fila) looks up the caller as a ReceptorClasificacion. TeclaSuprimir holds the delete with its two questions. The constructor changes to (clave, llamador), and claTip_ is derived from the caller's key. A callback would be easier to keep, but FrmAdmCla is becoming a ReceptorClasificacion. Receiving through an interface matches the other pickers and lets the receiver refuse the choice or open the picker again. Keys other than the classification ones give claTip_ 0, and accepting then only closes the picker.

Whoever currently builds FrmOtrLisCla with a lambda needs a look, and so does how FrmAdmCla's old CargarSumunistros-style loaders map onto the receiver interface. Tests should check several things. Each kind of key lists only its own classifications. An empty list disables search, the grid and Aceptar. Accepting with no grey selection warns. Accepting with a row delivers the id, name and acronym to the caller. Delete still asks twice before removing anything.